Creating a mutex through the C API's NORV_DAL_CreateMutex should never let a C++ exception escape to the caller. Today only allocation failure is reported as NORV_DAL_ERR_CREATE_SYNC. Any failure while building the lock should return that error code instead.

NORV_DAL_CreateMutex currently allocates the handle with new (std::nothrow) and treats a null result as failure. That only covers running out of memory. If constructing NORV_DAL_MUTEX itself throws, probably because the named lock inside it can throw, the exception goes straight through an extern "C" boundary. I will wrap a plain new in a try with a catch-all, so allocation failures and constructor failures alike log "******>malloc" and return NORV_DAL_ERR_CREATE_SYNC. Once nothrow is gone, <new> is no longer needed. export_guard.h probably is not used here either, though I need to confirm nothing in the file still relies on it.

The null ppMutex check still returns NORV_DAL_ERR_PARAM before any allocation happens. A test should pin down that a successful create returns a usable handle, that a null argument gives NORV_DAL_ERR_PARAM, and, if construction failure can be forced, that the function returns NORV_DAL_ERR_CREATE_SYNC instead of throwing.